When the library manager waits for its export and sync queues to finish, the log says nothing. A wait that hangs or runs long leaves no trace of how long it took or which operations held it up. Slow waits should log their duration and the operations still pending, so hangs can be diagnosed.

Today finishPendingOperations waits on the info writer, then spins a QEventLoop while a std::thread blocks on the export and sync queues. finishPendingOperationsInBackground waits on a QThread and runs `then` once it finishes. Neither logs anything, so a stuck wait gives no clue which queue or operation is slow. I want a public pendingOperationNames() that lists each pending operation as "queue: operation". An operation is named by its own name if it has one, and otherwise by its demangled class name, so unnamed operations can still be told apart.

For the blocking wait I arm a single-shot timer whose context is the local QEventLoop. If the wait outlives TDSlowStepLog::kLoggedAfterMilliseconds, the timer logs what is still pending. When the loop is destroyed the timer goes with it, so it cannot fire after a fast wait. That is why p_logWhatAWaitAwaits takes a context object. The whole step is also wrapped in a TDSlowStepLog. The background wait has no loop to tie a timer to, so I use a QElapsedTimer captured by the finished handler and log the duration only past the same threshold. A test could check that pendingOperationNames() names a queued operation with its queue prefix.